The per-arm constants for ZK1 and ZK2 live in several places. The library hard-codes its own motion-generator limit tables and joint ranges, and the simulator keeps a second copy of the joint ranges, velocity and torque limits, plus its own arm-model enum. Nothing keeps these copies in step, so an edit in one place can silently disagree with another. I want each arm's description to be stated once and read by the library and the simulator alike. The values that callers currently receive must not change, and neither must the per-model lookups they use.

Right now this file defines `kZk2Table` and `kZk1Table` as literal arrays of `OtgLimits`, one velocity/acceleration/jerk triple per joint. It also defines `kZk2Range` and `kZk1Range`, plus `arm_model_of_version`, which maps version 5 to ZK1 and anything else to ZK2, and `joint_range`. The simulator repeats the same ranges in `zk2_limits()`/`zk1_limits()` and has its own `ArmModel` and version mapping (`ZK2 ? 10 : 5`). The duplication is the problem. Note that the simulator's ZK1 velocity limits (2.175…) are not the generator table's (2.129003…), so these really are different quantities. A shared spec therefore has to keep the generator limits separate from the physical ones and must not merge them.

I plan to keep `joint_limit_table` and `joint_budget` with their current signatures, the first returning a reference to a static array, so their callers need no changes. The arrays get built at compile time from each arm spec's `generator_limits` through a small constexpr helper that zips the velocity, acceleration and jerk per joint. I could return the spec's limits directly, but they are shaped differently, one array per quantity, and callers expect the triples. Building the tables in a constexpr also keeps them constant-initialised, so there is no static-init-order risk. The spec and its limit struct must be constexpr-usable for this to compile. `arm_model_of_version` and `joint_range` come out of this file and should probably sit next to the spec, because the simulator's motion code now calls `arm_model_of_version` and `kxp_version_of`. I still need to check every caller of `joint_range` and of `check_joint_configuration`.

The ported values must match exactly, including the 9.999 and 4999.999 style figures and ZK2's odd joint-4 upper bound of −0.1458. A test should compare `joint_limit_table` for both models against the current literal values and confirm that `check_joint_configuration` still rejects positions just outside each range. It should also check that versions 5 and 10 map to ZK1 and ZK2 and back again.